Engine functions such as BestFileCopy take session::Session directly, so the engine is bound to the session module. They should work on an engine-owned run state instead, so the engine no longer depends on the session layer and stays easier to separate and test.

Today this header includes "session/session.h" only so that BestFileCopy can take a session::Session&. The same dependency runs through the rest of the engine headers: CreateShortcuts, ResolveConflictingProcesses, RunInstallation, the restore-point and redirection helpers, ClaimTheRun, and more. The engine's own interface is therefore written in terms of another module's type. Replacing the parameter with engine::RunState, from "engine/run_state.h", moves the dependency inside the engine. Renaming the parameter, or forward-declaring Session, would keep the coupling, so I'm changing the type itself. The helper that writes the last install log path also moves from the session namespace into engine and takes a const RunState&.

The rest of BestFileCopy's signature stays as it is, including the defaults sourceSize = -1 and CopyCounting::Uncounted. So call sites only need to pass a RunState, and the definition must change to match. Whatever builds the session probably needs to hand over a RunState now; that still needs a look. A build is the main check. A copy test should confirm that counted copies still report their bytes as work done.